When NimboPlugin is built with no send recorder in its settings, its sends leave no trace anywhere. By default, each Nimbo send should be written to the transports text log with its payload and whether it succeeded, the same way other transports record their sends.

Right now NimboPluginSettings carries a NimboSendRecorder called recordSend. A caller or test can inject it. If it is left empty, the plugin probably just skips recording, so production sends go unlogged. I want to keep the injection point, so tests can still capture sends. When nothing is supplied, the constructor should fill recordSend with a default that writes to the transports log. I'm choosing this over checking for an empty recorder at each send site, because the constructor fallback keeps the send path uniform and needs only one check. I'll put a short comment on the field saying that empty means the text log is used.

The default will be a static member, RecordSendInTextLog. It takes the data map, the payload and a sent flag. It calls CAnalyticsLogger::LogRecord on TransportsLog, using the unique id taken from the data via CCommonUtilities::GetUniqueId, the legacy Nimbo transport name, Success or Fail depending on the flag, and the payload. The .cpp file gains the includes it needs. A test should check two things. An empty recorder gets replaced, so that a record ends up in the transports log for both a success and a failure. A supplied recorder is kept and not overridden.